The demo database tests still read their result rows through the raw Qt query object returned by the database wrapper. The rest of the code base, including other test suites, is moving to the project's own row cursor, so these tests should do the same. Every check must keep its current meaning: header totals equal the sum of their items, ICMS equals base times rate, instalments add up, registrations and access keys are valid, and the digest of two databases is computed identically. Consistent row access keeps the tests working as the wrapper's query interface changes.

Right now every test in TestDemo that walks a result set asks `m_db->query(...)` for a `QSqlQuery`, loops with `next()` and reads columns by position with `value(i)`, then converts with `toString`, `toDouble` or `toInt`. That covers `headersAreTheSumOfTheirItems`, `icmsIsBaseTimesRate`, `instalmentsAddUpToTheTotal`, `registrationsAreValid`, `accessKeysAreValid` and the `digest` helper. The single-value lookups already go through `m_db->scalar(...)` and can stay as they are.

The wrapper is being moved onto its own cursor type, `orvel::Cursor`, obtained from `cursor(...)`, which reads a column by index through `campo(i)`. TestSession's `eventLogCutsLongTexts` is being converted the same way, so this suite has to follow or it will be the odd one out, and it will probably stop building if the query-returning entry point is retired. The fix is mechanical. I swap the declaration and factory call in each test and replace `value(i)` with `campo(i)`. The SQL text, the column order and every index stay exactly as they are, so the arithmetic and the assertions keep their meaning.

I could instead fold some of these loops into `scalar` calls or into new helpers. But these tests exist to check the demo data row by row. Changing their shape would mix a refactor into what should be a pure API migration, and that would make any regression harder to attribute. A one-for-one replacement keeps the two concerns apart.

The edge cases all depend on what `campo` returns. The code chains `toString`, `toDouble` and `toInt` straight onto it, so it is probably a QVariant or something that behaves like one. I still need to confirm how it treats SQL NULL. `registrationsAreValid` left-joins `P_Juridica` and `P_Fisica`, and it relies on a missing `dsCpf` coming back as an empty string from `campo(4).toString()`. `accessKeysAreValid` likewise skips rows whose key is empty, and a NULL there has to read as empty too. `digest` hashes `toString().toUtf8()` of every column, including a money value and a date. If the cursor formats doubles or dates differently from the Qt query object, digests of the same database would still match each other, but any stored expectation would not, so I want to check that it converts values the same way. In TestSession, `sqlDate` is fed `campo(5)`, so `sqlDate` must accept whatever `campo` returns.

Beyond the test bodies, the file probably needs the header that declares the cursor type. The `QSqlQuery` include may no longer be needed, though something else could still use it, so that needs a look. `openTestDatabase` returns the object whose `cursor` method `digest` calls, so it has to expose the same interface as `m_db`. I should also confirm that a cursor obtained from a temporary database stays valid while it is being iterated inside `digest`.

No new test is needed for this. The existing assertions are the specification: more than 1000 grouped documents, more than 100 taxed items, more than 10 instalment documents, at least 15 legal persons, plus every per-row check. If all of them still pass against the demo database, the cursor is delivering the same values in the same order as before. The `digest` comparison pins down that full-row string conversion is stable across two reads.